A result pane and the document each keep their own copy of a result table. Sorting or removing rows in the pane can therefore leave a saved log different from what the user sees. Large tables are also copied every time they are handed to the pane. Deleting from a result list picks an entry by file, tag and ID, so it can remove the wrong one when more than one entry matches. Pane and document should work on a single table, and deletes should hit exactly the row chosen.

Today the frame's SetPaneRows takes a CResultTable by value. The link interface takes it by const reference, and CQtFrameLink copies it on the calling thread before swapping it in on the GUI thread. The document then keeps its own array of tables. It needs StoreResultTable, SortResultTable and ResultTableCopy to keep that copy in step with the view, which is fragile. I could keep adding sync calls, but the simpler route is to share one table. SetPaneRows should take a CTablePtr everywhere: the frame, the link interface, CQtFrameLink and the test links. The document stores the same pointers and exposes them only as const through ResultTable. The pane does its sorting and row removal on the user-interface thread.

DeleteEntry in the frame has the same kind of gap. Passing file, tag and ID finds the first entry with that ID. I'll pass a CEntryRef so the document deletes exactly the entry behind the row. The benchmark should build a fresh shared table on each iteration. Tests should check that a sorted pane saves in the order it shows, and that deleting one of two same-ID entries removes only the chosen one.